The test helpers call the fake Logger32 window the "host" (MakeHost, kHostTitle, kHostMessageName, host_). The declaring header's comment already calls it "The logger", and the rest of the tests talk about Logger32. We want one consistent name, "logger", so readers aren't left wondering what a "host" is. Behaviour must stay unchanged.

Right now MakeHost builds a FakeWindow titled with kHostTitle, watches kHostMessageName, and snapshots the reply file in the given folder when that message arrives. The header comment above its declaration already says it is the logger: "Logger32", recording "Logger32 1". So "host" is just a leftover name that doesn't match what the window stands for. I'll rename the function to MakeLogger and the constants to kLoggerTitle and kLoggerMessageName. The string values stay "Logger32" and "Logger32 1", so the window title and the registered message are exactly as before, and only names change.

Every caller has to move in step. That means the header declaration, the constants header, the AddOnTest fixture (host_, CreateHost), the base-call and soak tests, the manual runner, and the timing tool's g_hostMessage. I'll also update the comments that still say "host". A clean build plus the existing suite passing unchanged is the check. No new test is needed, because nothing observable changes.